The rich edit's right-click menu leaves out part of what the control is configured to offer. The Edit, Paragraph, Tabs and Insert Object options (rpoPopupEdit, rpoPopupParagraph, rpoPopupTabs, rpoPopupInsertObject) are silently dropped, so users cannot open the full editor window, set paragraph indents and spacing, set tab stops, or insert an object from the menu. The register window's text field is set up for all of these. The menu should offer every configured item in sensible groups. On a read-only field, the editor entry should still be there, labelled as viewing rather than editing.

Today the popup menu builder knows only the clipboard items, the three character effects, Font, Bullet Style, Find and Replace. The test spells out the present behaviour: the Paragraph, Tabs, Edit and Insert Object flags "count as not set". A mask made only of those flags gives an empty menu, and Copy plus Paragraph gives just "Copy1". The register window's configuration, editaTexto, and the control's default options probably already carry those bits. The menu simply has no actions for them, so the user never sees an editor window, a paragraph dialog, a tab dialog or object insertion, even though the form asks for them.

The supporting pieces are arriving alongside this. There is an editor form that OpenEditor fills, paragraph and tab dialogs with their own label structs, an insert-object dialog, and a double-click on the register window's field that calls OpenEditor. So the menu's job is to expose these entry points. I keep the existing rule of one action per flag and separators only between non-empty groups. The alternative of hanging the new commands under a submenu would break the flat, flag-driven layout the tests already describe.

The order I want is: the Edit item alone, then the clipboard group, then the effects, then the format group, which now takes Paragraph and Tabs after Bullet Style, then search, then Insert Object alone at the end. The captions belong to the menu itself. They are "&Edit", "P&aragraph", "&Tabs" and "Insert &Object...". The last differs from the editor window's own "&Object..." label under its Insert menu, and I should not mix the two up. The separator logic must cope with the new edge groups. "Edit1 - Find1", "Tabs1 - InsertObject1" and "Find1 - InsertObject1" must come out with exactly one separator, and "Edit1" or "InsertObject1" alone must have none.

Enabling needs care. With no selection, Edit, Paragraph, Tabs and Insert Object stay enabled, because they do not depend on selected text. On a read-only data-aware field, the narrowing keeps the Edit item visible and enabled, but its caption becomes "&View", since the window opens for reading. Paragraph, Tabs and Insert Object are hidden there, just as the effects and Font already are. Once the field is editable, the caption must go back to "&Edit". It must not stick from the last read-only preparation. So the caption is set on every PreparePopupMenu, and the menu needs an editItem() accessor so tests can check it. PopupOptions must still report the configured set after a read-only preparation.

The editor window's own inner rich edit gets a reduced mask: Cut, Copy, Paste, Font, Bullet and Paragraph, with no Edit item, so it cannot open yet another editor from inside itself. I add that exact mask as a case, "the editor's text", and expect "Cut1 Copy1 Paste1 - Font1 BulletStyle1 Paragraph1". Spell checking stays out of the menu, so Copy plus MSWordSpellCheck still yields "Copy1".

The tests should pin down several things. They should check the full item lists for the register window's mask and for the defaults. They should check the new single-flag and paired cases, including Copy plus Paragraph now giving "Copy1 - Paragraph1". They should check the complete caption list and the enabled set with an empty selection. In the read-only data-aware case they should check the shown and enabled lists and the "&View" caption, and after switching to editable, the full enabled list and the "&Edit" caption.